The one-letter search benchmark and the search window benchmark both measure a baseline: how long it takes to decode every existing image of the pack once, in milliseconds. Each benchmark carries its own copy of that timing loop. If the baseline ever changes in one place but not the other, the two reports quietly stop being comparable. Both benchmarks should measure this baseline in exactly one way, with no change to what is measured or how it is reported.

Today BM_OneLetterSearch and BM_SearchWindow each do the same thing to get decodeAllMs. They take a Clock::now() start, walk pack.ImageCount() indices, and for every image whose Exists flag is set, call ReadPng on its FullPath. They pass picture.bits() to benchmark::DoNotOptimize so the decode is kept, then convert the elapsed Microseconds to milliseconds by dividing by 1000.0. The only difference is that the first copy has a comment explaining it is the baseline. The other copy has none.

I'll move that loop into a free helper that takes a const TTexturePack& and returns the milliseconds as a double. Both benchmarks will call it in place of their inline copies. A plain function is the simplest fit. The loop needs nothing from Workspace or the benchmark state, only the pack that both benchmarks already pull from ws.window->pack(). A lambda or macro would add nothing. The baseline comment moves onto the helper so it describes the single place where the measurement lives.

The timing scope must stay exactly the same. The clock starts right before the loop and stops right after it, so no setup from the callers gets included. Keeping DoNotOptimize inside the helper matters, because without it the decode could be elided. There are no new edge cases: a pack with no existing images still yields a near-zero baseline, just as before. It's probably worth checking whether any other benchmark in the file repeats the same loop and could use the helper too. Tests here are the benchmarks themselves. Both should still report a decode-all figure of the same magnitude as before.